The formatting across these sources is inconsistent. Some short functions and loop bodies sit on one line. Some calls wrap awkwardly. Comment columns drift within the same struct. Bring the code into line with a single, uniform style so that diffs and reviews stay clean, with no change in behaviour.

Right now IsValidSensorId packs its whole body onto one line with the braces. NormaliseTanks has a range-for whose body is on the same line. RecountSensors breaks its count_if calls after an argument and hangs the predicate under the opening parenthesis. The style I want puts every function body and loop body on its own line. Where a call is too long, it breaks after the assignment operator and keeps the whole call on one continuation line, instead of splitting its arguments. None of this touches logic. IsValidSensorId still rejects 0x00 and 0xFF in the first byte, and the counts still land in NumDT and NumDP as int32.

The same rules have to apply elsewhere, not just in this file. In the STankParams header the trailing comments need one shared column. In the encoding tests the one-line TEST_P body and the HexId lambda get split the same way. I'd rather run the formatter over everything than hand-edit single files, so nothing drifts again. No new test is needed, since behaviour is unchanged. The existing tests, including the known-answer encoding cases, just have to keep passing.